The tree rewriting behind expression simplification can only be reached through expression's own member functions. That makes it hard to check, on a bare node vector, that the fast full simplification makes exactly the same rewrites, in the same order, as repeating the single-step rewrite until nothing applies. Both routines should be callable directly on a tree, with expression's behaviour unchanged.

Right now the fast pass, simplify_all, sits in the anonymous namespace next to rewrite_source and replace. The single-step scan lives only inside expression::simplify. That scan walks from the highest index down and acts on the first position where rewrite_source finds a source. Its long comment claims that the fast pass, which resumes the scan below a rewrite and keeps a max-heap of nodes above it, reproduces the repeated single scans exactly. Nothing outside the class can test that on a hand-built tree. I'll close the anonymous namespace right after replace, so rewrite_source and replace stay internal. The fast pass becomes a free function, simplify_tree, and the loop body becomes a free simplify_step taking the vector. Both get declared in a new expression/simplify.h, which this file includes first to keep the header self-contained. That header has to make Node visible, so I need to check where Node is defined. The members become thin wrappers: simplify returns simplify_step(tree), and Simplify still calls the tree routine and then ArbreToChaine. Making the members public or adding a test friend would keep the raw tree tied to expression, which is the coupling I want to avoid.

A test should build varied trees and run the fast pass on one copy. On another copy it should call the step repeatedly until it signals that nothing applied, reading the boolean the way the existing loop defines it, which I should confirm. The two resulting vectors must then be equal. The cases should include parents rewritten before their children, where order matters. Separately, pow can use std::to_string instead of a string stream. For an int it gives the same decimal text, with a leading "-" when negative, so the <sstream> include can be dropped there.